The config file writer tests lower resource limits around the whole program run instead of around the write itself. With the file-size limit at 0 or 1 bytes, or with the descriptor limit at its lowest, everything else in the process is squeezed too, including sanitizer runtimes that need descriptors of their own. The tests then fail or report the wrong thing for reasons that have nothing to do with the writer. The limits should bite the write alone. The file-size test should also show that SIGXFSZ never reaches the program while writing, not merely that the handler is put back afterwards.

Today `FileSizeLimitIsDiskFull` builds a `ScopedLimit` on `RLIMIT_FSIZE` before calling `expectReport`, so the limit of 0, 1 or 43 bytes covers the entire `runProgram` call. Every part of the session start-up runs under it, not just the writer. `DescriptorLimitIsTooManyFiles` goes further. After probing each open with direct calls, it rewrites the old contents and runs the whole program under `RLIMIT_NOFILE` set to `lowest`. Under sanitizers that cannot hold, because the runtime opens descriptors of its own while the program runs. A failure there would show up as a crash or a wrong message, not as "Too many files" from the writer.

I want the limit to arrive only at the moment the writer is about to act. The review prompt is the last point before the write. So `expectReport` gains an optional `std::pair<int, rlim_t>`, and when it is given I set `user.atReview` to emplace a `ScopedLimit` into a `std::optional` that lives in `expectReport`. Right after `runProgram` returns I reset that optional, so the comparisons, the screen checks and the final `snapshot` all run with the limit restored. The lambda captures by reference. That is fine because both `lowered` and `limit` outlive `runProgram`. The overload without a target forwards the limit as well. The `atReview` hook on `test::ReviewUser` probably has to exist or be added in the support code, and I still need to look at it. Lowering the limit inside the test body and simply calling sooner is not an option, because the test has no other foothold inside the running program.

For the descriptor case I drop the whole-program run rather than route it through the same hook. The lowest limit that still lets the test process live is probably too tight for the sanitizer runtime even late in the run, so that problem would remain. The direct probing above it already requires at least 3 refusals, and requires that the distributed file survives each one. A comment should say why the full run is gone, so nobody puts it back.

On the file-size test, the old handler was a no-op `ignoreSignal`. The only check was that the disposition came back unchanged, which says nothing about whether the writer ignored SIGXFSZ while writing. I replace it with a handler that increments a `volatile std::sig_atomic_t` counter. If the writer installs SIG_IGN around its writes and restores afterwards, the counter stays at 0 and the restored disposition is still the counting handler. Both facts get asserted. A non-zero count would mean the signal would have ended a real program that had the default action. That matters most at limit 0, where the first write already crosses the limit.

For the expected result: each of the three limits must still give "Disk full" at `WriteStep::Write` on row 23 under an unchanged review row. There must be no discards or pauses, and the directory must match its earlier snapshot. The signal counter must end at 0, and the handler must be restored.

While I am in the file I also run the formatter over it. That moves `flow/ConfigFileWriter.h` in with the other project includes instead of first, sorts the system includes together with gtest, and rewraps several long lines and the error table one entry per line. The failure-report test file gets the same include ordering. None of that alters behaviour.